When ovi.cfg or an aircraft .cfg file has been saved by an editor as UTF-16, or is not text at all, the loader reads it line by line anyway. Each line comes out garbled, so the user gets a flood of confusing status messages, or none, while defaults quietly stay in force. An aircraft file of the wrong kind, dropped in by mistake, also leaves every default in place without a word. Such a file should be refused with a single clear status message that says why and that defaults are kept.

Today LoadConfiguration opens ovi.cfg and, if it exists, goes straight into the util::ReadLine loop. LoadAircraftConfig does the same with the aircraft file and resets it only inside the `if (f)` branch. Neither loader looks at what kind of bytes it has. A UTF-16 file splits into tokens with NUL bytes between the letters. Nothing matches FindConfigKey, or lines get reported one by one. A UTF-8 byte-order mark probably sticks to the first token and spoils the first key. The util layer is getting NotPlainTextFile. It judges the first bytes of the file, names the reason ("UTF-16", "binary data"), and leaves a plain file positioned just after its byte-order mark. So the loaders only have to ask it before reading.

Both loaders need the same message shape, "label: not plain text (why), consequence". I'll put it in one small helper, IsPlainText, next to IsPlainFileName, and chain it into the existing branch conditions. That way a refused file simply skips the loop and keeps the defaults. It is better than checking per line, which would bring back the one-message-a-line noise. For the aircraft file I also count the lines that name a known key. If there are none, I add a single "no known key, defaults kept" message. The count goes up before the missing-value check, so a file with a known key that lacks its value already gets its own report and no second one. An empty file counts as plain text with no keys, so it gets that message too. The f.reset() moves out of the branch so the handle is closed even when the file is refused.

Tests should pin down several cases. UTF-16 with and without a byte-order mark each give exactly one status message and leave the defaults. A UTF-8 file with a byte-order mark has its first key applied. An aircraft file of unrelated text reports "no known key". A file with a known but valueless key does not get that extra message.